The test hooks in the file-system layer, such as the move rename call, the no-replace rename call, the attribute and status calls and the removal checks, are plain globals. A test can swap or clear one while a worker thread is calling it. Setting, clearing and reading these hooks should be sound across threads, so that an in-flight call always completes with the hook it began with.

Today each hook is a bare global std::function. setMoveRenameCall assigns to moveRenameCall, and moveItem tests it and then calls it in one expression. If a test sets or clears the hook while a copy or move runs on another thread, the assignment races with the read. The function object could even be destroyed mid-call. The same pattern repeats in the rename, source-trait, removal, identity and file-copy code, so I want one small shared holder rather than a mutex sprinkled into each file. Its set stores the call, and its current hands back a shared pointer to a const copy. The caller keeps that snapshot alive for the whole call, and a later set cannot pull it away. I take the snapshot once per use, as with rename in moveItem, so the test and the call see the same hook.

An edge case I must get right: callers now test the pointer, not the std::function. So setting an empty call must make current return null, or moveItem would call an empty function instead of falling back to renameAtOnce. Every other set*Call setter needs the same conversion. A test should clear and reset the hook from one thread while moves run on another. It should check that a cleared hook brings back the system rename.